The shared text index and its methods still carry Spanish names (IndiceTextos, buscar, contiene, anadir, reservar, vaciar), while the surrounding code has moved to English identifiers. Rename it to English so the codebase is consistent and easier to read. Every user must keep building and behave the same.

ListaCatalogo wraps an IndiceTextos member and forwards to it. Its contiene and anadir go to methods of the same names, reservar goes to reservar, and vaciar calls the index's vaciar and also clears its own reanudar_ map. The index is being renamed to TextIndex, with contains, add, reserve and clear (and find in place of buscar). So this wrapper has to follow, or it stops compiling. I am keeping ListaCatalogo's own public names (contiene, anadir, reservar, vaciar) as they are. Renaming them would spread into every caller of the catalogue lists, and that is a separate decision from renaming the index.

The behaviour should not change. vaciar still clears both the index and reanudar_, and size still returns the index's count. Other users need the same rename: DbfTable's per-field searches and CodigosUsados::plegados_, plus the index tests, which should pass unchanged apart from the new names. I still need to grep for any remaining uses of the old names.